The fuzzy index that matches new texts to old catalog entries uses too much memory on large catalogs. Each three-byte piece of text gets its own small list of the entries that contain it. With many distinct pieces, the bookkeeping for all those lists outweighs the entry numbers they hold. I want the index to take far less memory for the same catalog. Lookups must behave exactly as they do now: the same candidate order, the same scan budget, the same tie rules, and the same entries skipped once they are used.

Today `FuzzyIndex` keeps an `unordered_map<uint32_t, std::vector<uint32_t>>` called `postings_`. For every entry that is not yet used and has a non-empty translation, the constructor pushes the entry's index onto the vector of each distinct piece from `gramsOf`. `closest` looks up each piece of the query, collects pointers to the matching vectors, and sorts them rarest first. It then walks them until `kScanBudget` is reached, counting hits in `counts_` for entries that are still unused.

The cost comes from having one heap vector per piece. Most pieces occur in only a few entries, so each vector's header and allocation, plus any slack from growth, cost more than the few `uint32_t` values inside it. Across a large catalog that overhead is most of the index.

I'll store every list back to back in a single `postings_` vector. A map from piece to slot number replaces the map of vectors, and a `starts_` array of offsets gives each slot a [from, to) range. The lists' exact sizes aren't known up front, so I take two passes over the same filter: the first counts entries per slot, and the second fills each slot's range through running cursors. Both passes share one lambda so the filter cannot drift between them. Reserving per-piece vectors or calling shrink_to_fit would still leave one allocation per piece, so that doesn't fix the real cost. Sorting all (piece, entry) pairs and then compacting them would need a temporary as large as the postings plus the pieces, which is avoidable.

Edge cases. The two passes must see exactly the same entries in the same order. This matters because `used` is a reference that lookups change later, and the constructor reads it only while building. Within a list, entries stay in ascending index order, the same as the old push_back order, so tie handling is unchanged. `starts_` holds one more offset than there are slots, which keeps `starts_[slot + 1]` valid even with no entries, since `starts_` is then just {0}. The cursor vector is copied from every offset except the last. Offsets are `size_t`, because the total number of postings can exceed what a per-list count would suggest. `closest` now sorts by range length instead of vector size, and it must keep skipping entries that `used_` marks at query time, because the index is never rebuilt.

A test should fix the matching results on a catalog with shared and distinct pieces. It should check that the closest entry and the tie-breaking are unchanged. It should check that an entry marked used after construction is never returned, and that a catalog where nothing is eligible returns nothing. A case where the scan budget cuts off the common pieces should also give the same answer as before.